The tool's sources do not share one formatting style. Access specifiers are indented by one space, member and body code by two spaces, and pointer and reference marks sit next to the type. The signal-handling header, along with the rest of the code, should follow the house style: four-space indentation, access specifiers flush with the class, and `*`/`&` next to the name. Mixed styles make diffs noisy and reviews harder.

The header declares `signal_name` and two RAII guard classes, `StoppablePhase` and `ProtectedPhase`. Today it uses a two-space, Google-like layout: ` public:` is indented one space, members by two, and `const char* what` and `const StoppablePhase&` bind the marks to the type. The session source and the shared tool header are being moved to the other convention in the same pass, so leaving this file alone would keep the mix I want gone. The change is whitespace and mark placement only. No declaration, signature, comment, or behaviour changes. The copy operations stay deleted, and `saved_` stays a private int.

I would rather run the formatter over every file with one config than hand-edit files one by one. Probably a clang-format file should come with it, so the style holds afterwards. Any other headers and sources under the namespace still need a look, so they get reformatted too. No test is needed for behaviour. A build and the existing test run should pass unchanged, and a format check in CI would keep the style from drifting back.